The table designer's round-trip test against a live database runs only on the servers already covered, such as PostgreSQL, and never on MariaDB. It creates a table, loads it back, adds a column and drops another. Designing and altering tables on MariaDB is supported, so a regression there, for example in how comments are written or how the loaded column type reads, would go unnoticed. Add the same round-trip test for a MariaDB server when one is configured, and skip it otherwise.

The shared helper `createAndAlter` builds a design from the templates and runs the create script with comments as the caller's `withComments` says. It then loads the table into the designer and checks that the first row is "id" with type "INTEGER", the type as the server keeps the declaration. It also checks NOT NULL and that the design yields an empty script before altering. MariaDB keeps an INTEGER column as INT, so the type check as it stands would fail there. A second test body that repeats the helper would be worse, so I am giving `createAndAlter` an `idType` parameter that defaults to "INTEGER". The existing callers keep their expectation and MariaDB passes "INT", compared against the upper-cased cell.

The new test, `CreatesAndAltersOnMariadb`, uses `TEVRANDI_REQUIRE_MARIADB` so that it skips without a server, and opens through `TestDatabases::mariadbOdbcString`. MariaDB has no schema to drop, unlike the PostgreSQL case, so I give the table a name built from the application's process id so that parallel runs do not collide. I drop it if it exists before the run and again afterwards. Comments go in as true because MariaDB writes them as clauses of the table statements rather than as separate statements.

The test should pin down that the loaded design matches the template column count. It should also pin the server's spelling of the id type, and that the loaded design builds no script before any edit, which shows that the type comparisons treat INT and INTEGER as the same. The add and drop steps then have to run cleanly on MariaDB.